The BT.601 studio-range RGB-to-YCbCr weights used by the UYVY row packers are written out as bare integers. They are repeated in the reference C++ path, the SSSE3 kernel and the AVX2 kernel. Nothing ties them to the colour-matrix table that defines the conversion elsewhere, so the copies can drift apart unnoticed. Every packer should take its weights from that one authoritative matrix, and the build should fail if green's halved luma weight stops being representable.

Today PackUyvy8RowAvx2 builds its UyvyCoefficients from literal word pairs. Luma uses 16843 for red, 6423 for blue and 16515 for each green half. Chroma uses -9699, -19071 and 28770 for Cb, and 28770, -24117 and -4653 for Cr. The SSSE3 kernel and the reference LumaFixed, BlueDifferenceFixed and RedDifferenceFixed repeat the same numbers. The green luma weight of 33030 has to be split in two for the vector paths because a signed 16-bit madd coefficient cannot hold it, and the AVX2 struct comment says so by quoting the numbers directly. I want the shared header to derive named constants from colour::StudioFixed16Of8BitRgb(YCbCrMatrix::Bt601). All three paths then read from it, with a kLumaGreenHalf for the vector kernels. A static_assert checks that the green weight is even and that its half fits in 32767, so an odd split or an overflow fails at compile time instead of silently skewing luma.

The Cb and Cr terms currently use explicit subtraction. In the new form the signs come from the matrix entries themselves, so I write them as additions. The comment needs rewording so it no longer quotes 33030 or 16515. The rounding constants 0x108000 and 0x807FFF stay as they are. The word-pair order differs between kernels, for example blue-then-red in the SSSE3 Cb pair, so each pair has to keep its lane positions when I swap in the names. A test should confirm that the reference, SSSE3 and AVX2 outputs still match each other and match the previous byte-exact results.